The parameter-flush check gives a false pass for switch parameters. Its baseline, which asks whether the state carries the parameter when it is sent in a normal block, can land on the default value. A plugin that never saves a switch would then pass. The check should catch that case.

In `parameterFlush` I first read `fromFlush` from the stored state. I then build a baseline `other` with `snap(*target, far < 0.5 ? 0.8 : 0.2)` and send it through `applyValues` in a normal block. Finally I check that `storedValue()` returns it. For a continuous parameter the snapped value is neither the default nor `far`, so a match proves the state holds it. A two-position switch only has its default and `far`. Snapping 0.8 or 0.2 can therefore fall on the default. The read-back would then match even if the state drops the parameter and reloads the default, so the baseline proves nothing.

The simplest fix keeps the existing baseline and adds a fallback. When `sameValue(ctrl, id, other, target->defaultNormalizedValue)` holds, I send `far` as the baseline instead, since `far` is the one value that differs from the default. I have not confirmed how `far` is chosen. If it could ever equal the default, this fallback would not help, and that needs a look. A test should cover two plugins with a switch parameter. One omits the switch from its state and must fail the baseline. The other saves it and must still pass.